The mixer output can now run at 48 kHz as well as 44.1 kHz. The audio player, though, still turns frames into seconds using one fixed sample rate. As a result, currentTime and setCurrentTime give wrong times when the sound's rate differs from that constant. A sound loaded before the output changed rate would also play at the wrong pitch. Playback position and seeking should stay correct in seconds whatever the output rate is.

Right now AudioPlayer::currentTime divides the frame by Mixer::kSampleRate, and setCurrentTime multiplies by it. That only holds while the output is fixed at that constant. The mixer now carries a rate that can be 48000 or 44100, and sounds are probably read at the rate the output had at load time. So a frame count means different things for different sounds. I will measure frames against the rate of the sound itself, mSound->rate. When no sound is loaded, I fall back to Mixer::shared().sampleRate().

I also have to handle play(). The output may have changed rate between loading the file and pressing play. I could add resampling to the voice in the mixer, but converting once here is simpler: SoundFiles::convert gives a copy at the output rate. Before converting, I rescale mPosition by rate over the old rate so the paused place stays the same in seconds. Truncation may lose a frame, and that is fine. A test should pause at a known time, switch the output rate, resume, and check that currentTime matches. It should also check that setCurrentTime round-trips at both rates.